The window re-evaluates camera health roughly every second, and each time it asks the system for the chosen adapter's subnets. That is wasteful work on the UI thread, and it happens with the device-table lock held. The subnets should be remembered between checks and re-read only now and then, or when the user picks a different adapter.

Today `listed_cameras(state)` fills `inputs.subnets` itself. It calls `net::adapter_subnets` with an empty string for `app::kDefaultAdapter`, or with the selected adapter name otherwise. So every recompute in `DeviceListHealth` that finds cameras in the table queries the adapters while holding `device_table_lock`. I'll move that lookup into its own function, `chosen_adapter_subnets`. I'll also add an overload of `listed_cameras` that takes the subnets by value and moves them into the inputs. The old one-argument form just delegates, so its other callers keep working.

I won't build a cache inside the discovery code. The window owns the refresh cadence and the adapter choice, so `DeviceListHealth` keeps the cache. It holds the subnets, the adapter they were read for, and when they were read. It refreshes on first use, when `selected_adapter` changes, or once `subnets_refresh_ms` has elapsed. Its constructor gains that interval, so whoever constructs it needs updating. A test should pin that changing adapters forces an immediate re-read. It should also check that repeated calls within the interval return the kept list.